The package description parser only rejects a destination that is empty or longer than 254 characters. The updater refuses other destinations too, so a package can build cleanly and then fail when it is applied. The parser should reject every destination the updater would refuse, say why, and quote the offending path.

Right now ParseEntry reads the destination field and checks it against two things of its own: empty, and longer than kMaxDestLength (254, because the updater reads a Dest into a 255-character buffer). Those rules are a private copy of part of the updater's behaviour. Any other refusal on the updater's side goes unnoticed until apply time. I don't want to add more hand-written checks here, because that copy would drift again. Instead the parser should call the updater's own rule set, CheckDest from apply/dest_rules.h, and turn any refusal other than kNone into line.Fail. The message combines DescribeDestRefusal with the quoted destination.

Once that is in place, the local kMaxDestLength constant is no longer needed. The comment on ParseDescription in the header should point to dest_rules.h and stop listing the two old limits. I still need to confirm that CheckDest covers the empty case and the length limit, so nothing that is rejected today becomes accepted. Tests should cover three things: an empty destination, a 255-character destination, and at least one further kind of refusal. For each, the parse should fail naming the line and quoting the path, and a 254-character ordinary destination should still parse.